The rotation-code check, which accepts codes 0 through 3, lives beside the rotation-choice enums in the app's setup header. Only the fuzz harnesses use it. Move it into the shared fuzz support so fuzz-only helpers stay out of the product's interface.

Right now `isRotationCode` sits as a constexpr next to `RotationChoice` and `FixedRotationCode`. It returns true for codes from 0 to 3, and the comment above it spells out what each code means. This fuzz target calls it unqualified in two checks: once on `set.findings.iconRotation` when the T5LC1 branch is taken, and once on `values.screenRotation` after `ApplyConfigHeader`. I'm moving it into the `tessel::fuzz` support header, next to `TESSEL_FUZZ_CHECK` and `view`. That way the product header no longer carries a predicate that only the tests want. The comment that gives the code meanings still matters to `FixedRotationCode`, so I'm folding that text into its doc comment rather than dropping it.

In this target I'll call it as `fuzz::isRotationCode`. It probably already resolves through an enclosing `tessel` using, but a qualified name says plainly where it comes from. The iconRotation check gets too long and wraps. The function body stays exactly the same, so the fuzz checks behave as before. Other harnesses or code that call it unqualified still need a look, because each of them has to pick up the new home.